A form designed with a sizeable border opens as a fixed-size dialog. It gets the same caption and thin border as a single-border form, so the user cannot drag its edges or maximize it. It should resize like a normal resizable window, lay its controls out again for the new client area, and not shrink below half its designed size. Separately, typing into a spin edit updates the form's value but does not show anything the form changes in response. A form that offers a live preview stays stale until focus leaves the field, and it should update as the user types.

In Dialog::Create, BorderStyle::Single and BorderStyle::Sizeable fall through to the same case: WS_CAPTION | WS_SYSMENU | WS_BORDER. Nothing about the window lets the user resize it. OnMessage has no WM_SIZE handling either, so even a resize would never reach form_. For spin edits, Command reacts to EN_CHANGE with ReadOne alone. The form sees the new value, but AfterHandler, which probably pushes the form's changed state back onto the controls, only runs on other paths. Side effects of typing therefore stay invisible.

I will split the two styles. Sizeable gets WS_THICKFRAME and WS_MAXIMIZEBOX instead of WS_BORDER. On WM_SIZE I pass the new client size to form_.SetSize and then call AfterHandler, so the form lays itself out and the controls follow. I could reposition the controls directly in the dialog, but the form already owns its layout and AfterHandler is the existing route for reflecting form changes. Going through the form keeps a single source of truth. The spin fix uses the same route: after ReadOne on EN_CHANGE, call AfterHandler.

There are a few edge cases. A minimized window reports a zero client size, and applying that would collapse the layout, so SIZE_MINIMIZED is skipped. Our own syncing can move or resize the window, and reacting to that would feed back into the form, so WM_SIZE is ignored while syncing_ is set. For the lower bound, I take half of the outer size from AdjustWindowRectEx into a member minTrack_. That outer size is the same measure ptMinTrackSize uses. In WM_GETMINMAXINFO I only raise the system minimum with std::max, never lower it, which needs algorithm. minTrack_ starts at zero, so a message arriving before it is set changes nothing. The bound applies whatever the border style, which is harmless for frames the user cannot drag. Calling AfterHandler on every keystroke could be costly or re-enter the edit being typed in, so I still need to check that it does not rewrite the focused spin's own text mid-edit.

A test should open a sizeable form and check that its window style allows resizing. Resizing it should update the form's size to the client area. Minimizing it should leave the form's size unchanged. The reported minimum track size should be at least half the designed outer size. For spins, setting a spin edit's text should make a dependent value the form computes from it show up at once, before focus leaves the field.